The `--stop-rate` help text says the time per factor is averaged over the last hour. For a large SECONDS such as 600, the averaging window can reach far beyond an hour. Users set this option from that description, so it needs to say over which period the average is taken, and it should give a sample value.

The help for `--stop-rate` now says the average runs over the last hour, or over the whole run while that is shorter. It also says the stop never comes before the run has sieved `kStopRateEvidence` x SECONDS. When SECONDS is large, that evidence span is longer than an hour. The averaging window then probably has to stretch to the same span, or one hour would hold only a few factors. I should confirm that the runner's window really works this way before the text promises it. "Sieved N x SECONDS" also reads as an amount rather than a time, so "sieved for" is clearer.

I build the "N x SECONDS" string once from `kStopRateEvidence` and use it in both places, so the window and the minimum run stay worded the same. The new text adds "e.g. 600" as an example. It keeps the SECONDS option text and the range check from 1e-6 to 1e9. A test should pin down that `--stop-rate 0` and a non-numeric value like "soon" are usage errors naming the option. Since a typical value is now in the hundreds, the console's "one per" figure reads better without decimals once it reaches 100 s. The status-line example in the runner's header comment could be refreshed to match.